Two keyboard tests for the place search each spell out the same wait: after typing "tate mo", they advance the scheduler past the completer's typing pause, then poll until the search shows results and the suggestion table exists and has rows. This duplicated block makes the tests longer and harder to read. If the notion of "completions are on screen" ever changes, both copies have to be edited alike. The wait should be stated once and named for what it means, so each test reads as a plain step.

In APlaceIsSearchedAndTakenByKeysAlone and ACompletionTakenByKeysLeavesTheFocusInTheSearchField, after `type(QStringLiteral("tate mo"))`, the same two steps appear. First comes `MainScheduler::advance(LocalSearchCompleter::typingPause)`. Then comes an `ASSERT_TRUE(PlacesTest::waitFor(...))` whose lambda checks three things on the `SearchResultTableViewController`: `searchController()->showsResults()`, a non-null `suggestionController()->tableView()`, and `numberOfRows() > 0`. The second test runs this inside a loop over ways of taking a completion, under SCOPED_TRACE. The copies are identical and say nothing about intent.

I'll move them into a free helper, `completionsShown(SearchResultTableViewController *search)`, next to `tabStops` and `expectTabRounds`. It advances the pause and returns the bool from `waitFor`. It returns a bool rather than asserting internally, because ASSERT_* inside a non-void function doesn't compile, and a void helper would force callers to wrap it in ASSERT_NO_FATAL_FAILURE. Keeping `ASSERT_TRUE(completionsShown(search))` at the call site also keeps the failure line in the test body, which matters inside the traced loop.

The lambda captures `search` by reference from the helper's parameter. That is fine, since `waitFor` runs synchronously within the call. The null check on `tableView()` has to stay ahead of `numberOfRows()`, and `&&`'s short-circuit preserves that. The typed text stays at the call site, because the helper only waits for whatever was last typed. Behaviour of both tests is unchanged. Their existing assertions already pin the wait down: `settle()`, the focus check and the tab rounds still run only once rows are on screen.